The list report preview, printing and "Kaydet" (save) can disagree on page layout. The preview and printout follow whatever the printer defaults to. Saving ignores any paper or orientation the user picks in the preview. Wide lists, far wider than a page, then paginate differently on screen, on paper and in the saved file. All three should use the report's page layout, and a save should keep the paper and orientation chosen in the preview.

Right now TQzListReportPreview sets only the document name on its printer. The paintRequested handler calls FReport.Print on that printer, so the on-screen pages come from whatever page layout the printer starts with. SaveAs calls FReport.SaveToFile with just the file name, so the saved output never sees the preview's page setup. The report now carries a PageLayout (A4 portrait, 10 mm margins by default) and splits wide lists into column bands by the available width. Because of that, any layout mismatch changes which columns land on which page. I apply Report.PageLayout to printer() in the constructor. This makes the first preview match the report. I also pass printer()->pageLayout() to SaveToFile. That way, if the user switches to landscape or another paper in the preview, the saved file follows it rather than falling back to the report default.

SaveToFile has to accept a layout argument. Its other callers still need a look. A test should save a wide list, such as the eleven-column invoice list, through the preview. It should check that the PDF's page count (via pdfinfo) equals the page count the preview shows, both in portrait and after switching to landscape.